The helper that copies the panel program and its bmp folder into a temporary folder lives privately inside the single-instance test, so no other test can reuse it. Upcoming tests of the panel's behaviour when the serial port is lost need to launch such a copy too. Each test also has to track and clean up every process it starts, and the panel's error output is never visible when something goes wrong. I want one shared way to run the panel in isolation: it cleans up after itself, shows the panel's stderr, lets a test choose the Qt platform, and keeps the existing test unchanged.

Right now `PanelCopy` is a struct in the anonymous namespace of this test file. It copies the panel binary and its bmp files into a `QTemporaryDir` and makes a tmp folder. `start` returns a raw `new QProcess` that the caller wraps in `std::unique_ptr`. It hard-codes `QT_QPA_PLATFORM` to offscreen and leaves the process output channels at their defaults, so the panel's stderr is never shown. The settings helpers read and write `QVR_742.ini` in that folder. Nothing here is wrong for this single test, but the lost-port work will need more tests that drive the panel as a process, and copying this struct into each of them would be poor practice.

I am moving it into a header of its own as a class, and I am making it own the processes it starts. It keeps a vector of `std::unique_ptr<QProcess>` and `start` hands back a `QProcess&`. A reference into a vector of unique_ptrs stays valid when the vector grows, because only the pointers move, not the `QProcess` objects. So the test can hold `panel` and `second` as references. The destructor goes through the processes and, for any that is not `NotRunning`, kills it and waits up to 5000 ms. That matters when a `QVERIFY` or `QCOMPARE` bails out early: the panel gets stopped deliberately before the temporary folder goes away. The vector is the last member, so it is destroyed before `program` and `dir`, and the destructor body runs before any of them. The processes are therefore gone before the folder is removed.

I am adding two more things in the same move. `start` takes an optional platform name defaulting to offscreen, so this test's behaviour is untouched while another test can ask for a different platform. `setProcessChannelMode(QProcess::ForwardedErrorChannel)` makes the panel's stderr appear in the test log. That costs nothing and makes a failing run much easier to read. I am keeping `dir` and `program` public as before.

In this file, I drop the struct and include the shared header. The `std::unique_ptr` wrappers become references, and `->` becomes `.` on `second` and `panel`. The second start still finishes on its own. The destructor checks state before killing, so an already-finished process is left alone. The `::kill(..., SIGTERM)` path stays as it is, so the clean-shutdown check still exercises the panel's own signal handling rather than the helper's kill.

The test itself should pin down the same facts as today. The first panel sends exactly the `kStartup` commands. A second start exits with code 0 without sending anything or touching the settings. After SIGTERM the panel ends with `NormalExit`, exit code 0, and the settings line `2,1,150,300,#FALSE#\r\n` intact. Those assertions passing unchanged is the evidence the move kept behaviour. The new platform parameter and the cleanup are probably best exercised by the upcoming lost-port tests.